The registry code still carries Windows-style names in a catch-all `platform` namespace: `TRegistry`, `ERegistryException` and `platform::regstore`. The settings layer should use plain names under a namespace that says what it is for. Callers, including the French error-message helper, need to follow that rename.

Today the helper that turns a registry failure into French text takes a `platform::ERegistryException`. It pulls `Fault` and `StoreError` from `platform::regstore`, and it reads `platform::regstore::kLargestFile` to state the size limit in megabytes. The registry itself is moving into a `settings` namespace, with `TRegistry` becoming `Registry` and `ERegistryException` becoming `RegistryError`. That makes this file's names stale, and it would stop compiling. There is no reason to keep aliases for the old names. They would keep the Delphi-flavoured spelling alive that the rename is meant to drop.

The change here is purely mechanical. I switch the using-declarations and the `kLargestFile` qualifier to `settings::regstore`, and the `registryErrorText` parameter type to `settings::RegistryError`. The logic stays as it is: it still falls back to `error.what()` when the language is not French or there is no cause. The header that declares `registryErrorText` probably needs the same signature change. Any other caller or test that names the old types still needs a look. Existing tests on the French messages should pass without edits once they compile against the new names.